A quiet snare ghost note played just after a hi-hat stroke is not confirmed as the snare's own. The confirmation only learns that a new sound has begun from the expander's sound start. That start treats any rise within 10 ms of an earlier one as the same sound, so the ghost note is folded into the hi-hat tick and never weighed. A ghost note a few milliseconds after a hi-hat should be judged on its own, because missing it drops real snare notes from detection.

Today QuietNoteConfirmation takes its `soundStarted` input from the expander's `soundStartsNow()`, which is true when the expander's SoundStart reports zero samples since a start. That SoundStart merges any rise within 10 ms into one sound so it can ride over a drum's first cycles. For the expander that is correct. For confirmation it is wrong. A hi-hat tick sits about 13 dB under the threshold, and a ghost note follows 5 ms later. The tick opens the window and is weighed. Its bottom ratio does not match, so the window is forgotten, and the ghost note's rise never produces a new start. The note is lost.

I will not shorten the expander's window, because that would change how the expander itself behaves. Instead I give the confirmation its own SoundStart. It is fed the expander's key against `thresholdLin * quietestNoteGain`, so a start means the key has risen well over its recent average, not far under the threshold. It uses a 2 ms same-sound window. SoundStart therefore needs a constructor argument, and its 10 ms stays as the default so the expander is unchanged. The `soundStarted` input and the expander's `soundStartsNow()` become unused, so I drop both, and the engine stops setting that input.

There is a catch. The public `reset()` currently runs after each decision and on timeout. If it cleared the new detector, the detector would lose its running average mid-stream. So I split it: `forgetSound()` clears only the sound being weighed, and `reset()` also resets the detector. `prepare()` must prepare the detector. The test harness must stop driving `soundStarted` and instead play a real key contour. The test should pin down that a ghost note 5 ms after a hi-hat tick is confirmed, and the existing cases should keep their results.